The game list widget still spells its drive-letter map type as plain DriveMap, while its other types (TGameListVariant, TDialogs, TGameListModel) and new code such as the client list model use the T prefix. The map type should follow that convention here too.

Right now the widget stores a DriveMap in drive_map_ and takes one by const reference in SetDriveMap, which copies it in. The map records, per letter, the device and mounted folder, and it is used to find the files behind "D:\\..." paths for icons. Nothing about that behaviour needs to change. Only the name is out of step with the T-prefixed types around it. So I use TDriveMap in both the setter signature and the member declaration, and realign the member's trailing comment.

I am not adding an alias that keeps the old name alive. Two names for one type would keep the inconsistency around. Where the type itself is defined, and every other file that names it, probably needs the same update, and I still need to check for those. The check is simply that everything builds. The icon lookup for "D:\\..." paths should resolve exactly as before.